Several source and test files no longer match the project's formatter. Some lines run past the column limit, some method chains are broken in ways the formatter would not choose, and one test file has a doubled blank line. The tree should come out unchanged when the formatter is run over it, so that format checks pass and later diffs show only real edits. No behaviour should change.

In this view file, `champ_nombre` builds its `td` by calling `cellule` on the field with the `value` prop and the `input` handler in one statement. That statement is too long for the column limit, which is probably 100. In `ligne`, the "note-standard" cell hangs its `.enfant(txt(...))` off the end of `.classe(...)` rather than putting each call of the chain on its own line. The other files have the same kind of drift: chains in `description_attendue` and `OngletIdentite`, ternaries in the tests and in `attendu`, a call in `modifier_dossier` that now fits on one line, and a stray blank line. It reads as code written by hand or under older formatter settings.

I will run the formatter and take its output as it is, rather than hand-tuning each site. Fixing lines one by one would leave more drift to find later. Every edit is whitespace or line breaking only. The expressions, the argument order, the moves and the attribute strings all stay the same, so I expect no change to the rendered DOM or to any test result. No new behaviour test is needed. What matters is that a formatter dry run over the whole tree reports nothing, and that the existing view and round-trip tests still pass unchanged.